Two test files each carry their own private copy of the same helper. It changes into a folder, captures the console and the error stream, runs the whole process with the fixed date, and hands back the status and the error text. The copies have already drifted. One keeps the status as an ExitStatus, and the other turns it into a bare int and compares it against 0, 1 and 2. I want a single shared way for tests to run the program in a folder. All of these tests should then check the named exit statuses, not magic numbers.

Right now the folder-sync fixture has a runIn member. It saves the current path, switches to work_, and builds a CapturedConsole, a CapturedStream and a ConsoleErrorReporter with the last argument false. It calls runProcess with testing::fixedDate, reads the error text, and restores the path. The other test file has a free function runIn(folder, files) that does the same steps. Its only difference is that it casts the ExitStatus to int. So its checks read status == 0 and status == 1 || status == 2. The reader has to know that 0 means Completed and that 1 and 2 are CompletedWithErrors and Ended, and nothing in the file says so.

The duplication exists because each file needed the same harness and grew its own. I'll move it into a support header next to whole_run and temp_folder. It gets a result type and a function that takes the folder and the FileSystem, named runInFolder returning FolderRun. The result keeps the status as ExitStatus. That is the choice the folder-sync copy already made, and it lets gtest compare enum values directly. A shared fixture base class is the other option, but it would tie the fault-injection tests to FolderSync's SetUp for no benefit. A free function fits both callers. FolderSync can keep a one-line runIn that passes work_, so its test bodies only change the declared type.

There are details to get right in the shared version. The reporter must be destroyed before the error text is read, because it may flush when it closes. That is why both copies scope it in an inner block, and the shared helper needs to keep that order. The current path should be restored on return the same way it is now. Neither copy guards against an exception thrown in between, and I'll keep the behaviour the same rather than add that guard now. Once these files stop building the reporter, capture streams and fixed date themselves, their includes of error_report.h, console_capture.h and fixed_date.h can go. The shared header should bring in whatever it needs itself.

In the fault-injection file, the int comparisons become ExitStatus::Completed and "CompletedWithErrors or Ended". The failure message still needs a printable value, so I'll cast the enum to int only inside the streamed message. There are no new tests. The existing ones should keep their meaning exactly: a clean run Completes, a faulted run either completes silently or names the file, and a second clean run Completes. If any expectation changes outcome, the refactor is wrong.